When the overview page (index.html) has been made read-only, the report still fails, but only after the day pages have already been rewritten. A read-only day page stops the report before any page changes, and a read-only overview page should do the same: every page is left as it was, nothing is opened, and the error names the overview page. It would also help if writing the overview did not hold up the end of the report.

Right now the plan step runs CheckWritable over each day.path so that a read-only day page fails before anything is written. The overview page is only written by WriteOverviewPage after the workers finish, so a read-only index.html surfaces only once the day pages have already changed. To fix this, the plan step should also check JoinPath(htmlDir, kOverviewPageName). I am adding that check there and not, for example, writing the overview first, because only the plan step runs before any page is touched.

Once the check has passed, the overview no longer has to wait for the end. After the plan has ended and nothing has failed, overviewWorker can write it while the other worker goes on with the day pages. If that write throws, it has to set failed before rethrowing so the rest stops, the same way other failures do. The late call after the loop goes away. The existing read-only test should be run in a loop over both a day page and index.html. After the error, all three files must keep their old content, the error text must name the read-only path, and the shell must not have opened anything.